The camera functions take a CameraInput struct, but nothing builds one from the engine's user input record. Each caller has to copy the mouse deltas, mouse buttons, arrow axis and right-shift key itself. I want a single shared mapping from the record to the camera's view of input, so all callers agree on which fields are used.

Right now CameraInput is a plain struct. It holds mouse movement, the two mouse buttons, a smoothed arrowX and a rightShift byte. Callers such as fly take it already filled in, and tests construct it by hand with brace lists. No code ties those fields to UserInput, which is where the engine actually keeps this state after its update. So the mapping, including which keyDown slot means right shift, is either repeated at each caller or never written down. I'll add a small inline function beside the struct that reads mouseMoveX and mouseMoveY, mouseDown[0] and mouseDown[1], arrowX, and keyDown at 0x36 for right shift. For that the header needs to include core/UserInput.h. Keeping the camera functions on CameraInput, instead of passing them UserInput directly, keeps them easy to test and free of the engine's input layout.

The tests should pin the mapping itself. Setting keyDown[0x36] on a record should produce the same rightShift as the hand-written case. Setting mouseDown[0] alone should drive fly forward the same way CameraInput{0, 0, 1} did. The field order in the aggregate initializer matters here, because a swapped button would show up as the wrong move. The rightShift byte is copied as it is, not clamped to 0 or 1. It is probably worth checking how fly treats it, since it doubles the sideways speed.